Replacing a large existing file on the destination stalls the copy, because freeing the old file's blocks happens inside the rename. That work should happen off the copy's path. No trace of the old file may be left next to the target afterwards, not even a leftover temporary name.

Today copyFileReplacing writes the new content to a "~replicanto-" temp and renames it over the target. When the old target is a big regular file, the rename drops its last link, and the kernel frees all its blocks before the call returns. So I hard-link the old target under a second "~replicanto-old-" name before the rename, which keeps the inode alive through the rename. I then hand that name to a background unlinker, and I only do this for files of at least kLargeFile. If making the link fails, I skip the second name and fall back to the plain rename. If the rename fails, I drop the extra link right away.

The test has to pin down that the background removal really finishes and leaves nothing behind. So the test in this file writes a 10 MiB target and replaces it with a 9 MiB source, above the threshold. It then calls flushDeferredUnlinks so the queue is empty before it checks anything. It checks that the target has the new bytes and that the destination folder lists only big.bin, with no stray old or temp names.